Text export builds every cell of every row as a string of its own. Numbers and dates are formatted into fresh strings, and a text qualifier adds another copy on top. That is wasteful on large exports. Cells should be written straight into the row line whenever possible, and the output text must stay exactly the same.

Today ExportRun offers FormattedValue, which returns a new string, and FormattedView, which takes a caller-owned Value and a scratch string. FormattedView can avoid a copy only for a text column without a picture. For a number or a date it still calls CLIP2STR into scratch, and RowLine then copies that into the line through AppendQualified. The view's lifetime rules, tied to `value` and `scratch`, are also easy to misuse. I want an appending primitive instead: AppendFormatted(column, out). The append path goes down through AppendCLIP2STR and AppendTransform to AppendStr and AppendDateText, so the default texts for numbers, dates and text land directly in `out`. FormattedValue becomes a thin wrapper over AppendFormatted, so the two paths cannot drift apart.

RowLine then appends straight into the line when cTextQualifer is empty. Otherwise it reuses one buffer and still calls AppendQualified. Edge cases I need to keep: position 0 appends nothing, a blank picture counts as no picture, logicals still give ".T."/".F.", and nil appends nothing. Tests should check that CLIP2STR output matches the appended output for numbers, including overflow to asterisks, for dates and for pictures, and that rows with and without a qualifier stay unchanged. The string_view include is no longer needed here. Any other callers of FormattedView still need a look.